Printing without a dialog should not be tied to the listing widget. Today the headless print helpers for the listing and the offer details page are static members of ListingView. The command-line print path and the tests therefore have to depend on the interactive view just to produce a PDF. Print jobs should live beside the page painters that draw them. Callers that print from the command line and from the view should also report a failed print job the same way.

ListingView::printListingOn and ListingView::printOfferDetailsOn are static. They only turn off full-page mode and hand runPrintJob a lambda that calls printListingPage or printOfferDetailsPage. Nothing in them uses the view, yet DesktopApp and the print tests include view/ListingView.h to reach them. On top of that, DesktopApp::printFromCommandLine and ListingView::reportPrintOutcome each repeat the same branching: "Could not start print job." when printerOk is false, otherwise the file problem. I'll make them free functions. printListingOn goes in the listing printer's source next to printListingPage, and printOfferDetailsOn and printContractsOn are declared next to their page painters, with their headers pulling in view/PrintJob.h and forward-declaring QPrinter. After that ListingView.h can drop its QDate and QPrinter declarations. Both callers will then use a shared printProblem(outcome) and warn only when it returns a non-empty string. Keeping these as static view members would just keep the coupling. I also need to check that printProblem lives with PrintOutcome and keeps the exact message text.

For the tests, the listing print test and the contract print test should switch to the free printListingOn and include view/ListingPrinter.h. Their expectations stay as they are: four offers on one page, the column geometry, the huge value still printing within 5000 ms on one page, and the refusal when the output file is hard-linked to the document. The ProductMessage include also becomes ProgramMessage in DesktopApp and ListingView, so every caller of showProductMessage needs to be updated.